The stock history screen, like the other economy screens, still depends on the shell's whole Game object: it includes the shell Screen and Game headers, and every hook takes a Game&. That ties economy code to the entire shell. The economy screens should see only what the economy needs, so the module can be built and tested without the full Game.

Today StockHistoryScreen derives from the shell's Screen and takes Game& in build, frame, tearDown and drawGraph. What it actually touches is narrow. It passes the context to the Panel constructor, reads and sets the game state (kStateStocks), and draws through it. So the dependency on Game is much wider than the screen's real use. I am moving it onto the context-based base from ui/Screen.h, parameterised on EconomyContext, the same way TradeScreen and ShipSpecsScreen are moving. The hooks then take EconomyContext&.

The constructor needs the context now, because ContextScreen is built with it. So it becomes StockHistoryScreen(EconomyContext&, StockScreen&). It also stops being explicit, since it now takes two arguments. Whoever creates this screen, probably StockScreen or the screen registry, has to pass the context, and that call site still needs a look. I could have kept Game and hidden it behind an interface, but following the shared ContextScreen pattern keeps every screen uniform.

The .cpp swaps its shell/Game.h include for EconomyContext.h and changes only the Game& parameters to EconomyContext& besides. That means EconomyContext must provide gameState, setGameState, the drawing access drawGraph uses, and whatever Panel needs. A build of the economy sources without linking the shell would pin this down. graphPoints is static and pure, so its existing tests stay as they are.